Restoring a state currently checks the same things twice and in the wrong place. The restore preparation walks every name and text in the tree to confirm it is valid UTF-8, and it rescans its own saved bytes with the stream check. These checks belong to each source of a state. A host's binary state is already checked as a stream. A preset file's text should get its own check for size, names and texts before it is parsed. Restore preparation should then only deal with parameter values, so that validation happens once, at the edge where the bytes come in.

Today prepareStateForRestore first calls holdsOnlyValidText, which recurses over the tree and runs isValidUtf8 on the type, every property name and every string value. After that it checks allValuesFinite. Later, survivesBinaryRoundTrip saves the tree, passes the bytes through isReadableValueTreeStream, and only then rereads them. Both checks exist because the preset path handed over a tree parsed from XML that nobody had vetted. The binary path had already been through the stream check.

That is changing. Presets will go through a text check before parsing, isReadableStateXml. It covers size, the DTD and entity refusals, and names and texts, and it asks that a name be ASCII so a preset file can hold it. The header documentation of prepareStateForRestore will say the tree must already have passed its source's check. Given that, holdsOnlyValidText is redundant, and so is the stream recheck inside the round trip: a tree whose names and texts the framework writes as it reads them yields bytes the framework reads back whole. I am dropping both checks and the Utf8Check and ValueTreeStreamCheck includes. prepareStateForRestore will refuse only on non-finite values. I am keeping the round-trip equivalence and byte-equality comparison, because that still catches clamping or snapping that fails to settle. One alternative would be to keep these checks as a safety net, but duplicating them here hides which layer owns the rule.

The risk is any caller that reaches prepareStateForRestore without a source check. Factory presets built in code and every host restore path still need a look to confirm they pass through one. Tests should pin down three things: a preset whose XML holds invalid UTF-8 or a non-ASCII name is refused before preparation; a name that is valid UTF-8 but not ASCII is rejected as a stream name; and a NaN value is still refused by prepareStateForRestore.